Pressing Enter in the main window should press only the focused push button, and only if that button is enabled. Today Browse and OK follow that rule, but Exit does not. The three buttons should behave the same way, so the Enter key stays predictable.

Right now the IDOK case in frmMain::OnCommand reads the focus once. If the focus is on cmdBrowse or cmdOK and that button is enabled, it dispatches the button's own control ID. Exit is a separate branch: it fires control_ids::kExit whenever cmdExit has focus and never checks IsWindowEnabled. So a disabled Exit button can still be triggered from the keyboard. It also goes through a hard-coded ID instead of the button's own ID, which is presumably the same value but is a second source of truth.

Rather than add the enabled check to that extra branch, I'd loop over the three buttons with one rule: the button has focus, is enabled, and is dispatched by its GetDlgCtrlID. That drops the special case. It also lets the braces around the case go, since no local is left. A test should show that Enter on a disabled Exit does nothing and that Enter on an unfocused or non-button control does nothing. It should also check that Enter on each enabled, focused button fires that button's command exactly once.